When the program is pointed at a data file that is not an ordinary file, such as a folder or a device, loading fails with only "ファイル … は開けません", which gives the user no hint why. The message should also say that the path is not a regular file. Failures partway through reading should be reported as a file that cannot be opened, not as damaged data. Paths should appear the same way in every file message across the program, because the user relies on them to find the file.

Today ReadStoreFile builds a QFile on the path, calls open, and on failure throws "ファイル %1 は開けません" with the path made absolute and native by a local FullNativePath. On success it hands the QFile straight to ReadStoreDevice, which pulls bytes from the system as it parses. Nothing checks what kind of object the path names. A folder or special file either fails with the bare message or, if it opens, is read as a stream by the parser. An I/O error mid-read probably surfaces as a parse failure that wrongly blames the file's contents.

The result-file reader needs the same handling, so I am using a shared opener that reports an outcome (opened, not regular, other failure) and a shared ShownPath for the path text, instead of copying another local helper. That lets me drop FullNativePath along with the QDir and QFileInfo includes. The not-regular case appends NotRegularSentence on a new line after the existing message. Every other failure keeps the plain message. After opening, I read the whole file with readAll into a QBuffer and check file.error(). A read failure then gives the same "cannot open" message before parsing starts. The parser reads from memory and does not see the failure as bad data. Store files are probably small enough to hold in memory, but that is worth a check.

Tests should pin down four cases. A folder path gives the message plus the extra sentence. A missing path gives only the plain message. The shown path matches ShownPath. A normal store file still loads exactly as before through the buffer.